Tests that run against the shared sample Photos libraries quietly skip when that data is missing, so a build without the data still looks fully green. We want a missing sample-data directory handled the same deliberate way in every real-library test, so the coverage gap gets noticed instead of passing silently.

The RealLibraries test in this file checks that a private database copy leaves each sample library's files unchanged, access times included. Before that it checks whether SNAPWARDEN_SHARED_DATA / "photos-libraries" is a directory, and if not it calls GTEST_SKIP. The same pattern appears in the salvager, library-finder, journal and exporter real-data tests. A skip is easy to miss in a run, so a checkout or CI job lacking the data loses all of this coverage with no clear sign. I'll route the missing-data case through a shared SAMPLE_DATA_MISSING macro in support/SampleData.h rather than editing each GTEST_SKIP by hand. That gives one place to decide whether the case skips, fails, or depends on the environment.

The macro has to accept a streamed message the way GTEST_SKIP does, so the existing "no sample data at" text carries over unchanged. The data check itself and the list of libraries stay as they are. What still needs a look is the header's exact behaviour. A test should pin down that a run with the data absent is reported as the header intends, not as a silent pass.